The test sources do not follow the project's formatting style. Using-declarations are in hand-picked order rather than the formatter's sort. Adjacent string literals that are split only to end a hex escape (such as "a\x07" "b") sit on one line. Some initializers run past the column limit, and other long calls are wrapped more than they need to be. I want the test files brought into line with the configured formatter, with no change in behaviour, so that a formatting check passes and later edits produce only meaningful diffs.

Today the test files are formatted by hand. The using-declarations for golden_case_name, GoldenCase and GoldenEvents list golden_case_name last, and the formatter's sort puts it first. Strings like "a\x07" "b" and "\xEF\xBB\xBF" "a: 1" keep both literals on one line. The formatter wants each literal on its own line there, and the rest of its element follows on separate lines. Some golden-case rows run past the column limit. One EXPECT_EQ in the comments test is wrapped over two lines even though it fits on one at the configured width. The cause is plain: these files do not match the formatter's output.

The split literals must stay split. "\x07b" would read as a longer hex escape. The literals have to stay as separate adjacent tokens, and only the whitespace between them changes. That is why I reformat whitespace and leave the strings alone. Merging them into a single literal would look tidier, but it risks changing the bytes. Reordering the using-declarations is also safe: using-declarations do not depend on one another, so their order cannot change lookup.

The other test files have the same problem: the positioned golden cases, the round-trip helper with its long list of tricky strings, and the regression cases. I run the formatter over all of them in one pass, so the tree reaches a single consistent state. Otherwise each file would drift on its own schedule. Some results look odd, for example the trailing `true` pushed onto its own line and one string per line in tricky_strings. I accept them, because fighting the tool with manual tweaks would defeat the point.

No new tests are needed, since nothing semantic changes. The existing suites are the check. Every golden case, including the ones built from concatenated literals such as the BOM and NEL cases, must still produce exactly the same events and error positions. If the input bytes had changed, the offsets in those expectations would break. A clean run of the formatter's check mode on these files will confirm they match the style.